A voice today reaches straight into the whole instrument engine. It reads its settings, sample rate, last note, pitch bend and LFO value through a pointer to the engine. The stretch renderer even writes each frame's bend and LFO values into the engine's public members so that the voice's pitch update can read them back. The wanted outcome is that the engine's state becomes private. A voice should depend only on the narrow per-instrument state it actually needs. Its output must stay bit-identical, both in plain per-sample rendering and inside stretches.

Right now MVoice holds an `instrument` pointer to MInstrument and uses it everywhere. `startNote` rejects a zone whose `instrument` is null. It copies `settings` from `zone->instrument` and takes the sample rate from a local `instrumentRate` helper, which falls back to 44100 when the engine's rate is non-positive or not finite. The glide start uses `zone->instrument->lastNote`. `updatePitch` reads `instrument->bendRatio` and `instrument->lfo.value`, and `renderFrame` decides whether to refresh the pitch from `instrument->bending`, the LFO depth and `lfoDetuneApplied`. The stretch renderer depends on this. For the frame where a voice stops, or for every frame of a streaming voice, it writes `stretch.bendRatio[i]`, `bending[i]` and `lfoValue[i]` into the engine's members and then calls the voice. The engine is being made private, so this back-channel through public fields has to go.

My plan is to point the voice at an MInstrumentContext instead. The zone already carries it as `zone->context`. It holds the settings, `lastNote`, a `modulation` block (bendRatio, bending, lfoValue) and a `usableSampleRate()` that takes over the fallback logic. The voice stores `context` where it used to store `instrument`. `pitchIncrement` reads `context->settings`, and `renderRun` and `steadyOver` in the stretch file switch over the same way. The output pair lookup moves from the static `MInstrument::outputPairOf` onto the zone as `outputPair`. One thing still needs checking: `usableSampleRate()` must apply the same fallback rule the helper had, or rates change.

The stretch case needs per-frame modulation without writing into shared state. I could pass the bend and LFO values as arguments down through `renderFrame` and `updatePitch`. But renderFrame is also the normal per-sample path and subclasses reach it through `renderSample`, so that would spread the change widely. Instead I give the voice an optional `stretchModulation` pointer. A small `modulationNow()` returns it when set and otherwise returns `context->modulation`. `renderStretch` builds a local MPitchModulation for the frame, points the voice at it, renders, and clears the pointer again before it looks at the result. The shared context is never touched mid-stretch, and the reference path keeps updating `context.modulation` per sample.

The non-plain branch used to call `renderSample`. I am switching it to `renderFrame<false>`, which means the false instantiation must be explicitly instantiated next to the existing `<true>` one. I still need to confirm that `renderFrame<false>` covers everything `renderSample` did for streaming voices and subclasses such as MDSVoice. Otherwise the override would be bypassed and the output would differ.

Edge cases. The pointer has to be cleared on every path before the function returns, because a stale pointer to a stack object would be read by a later per-sample render. Clearing it right after the render call and before the early return covers this. Retargeting in `startNote` keeps the old `context` and only reads settings and the sample rate from the new zone's context, as it did with the instrument. The `lastNote` read for glide now comes from the context, so the engine's dispatch must keep that field current.

The test helper `referenceRender` becomes a friend peer that writes `context.modulation` and the renamed engine members. The test should pin bit-identity between the stretch render and the reference per-sample render. It should include frames where bend changes, LFO pitch modulation and a streaming voice, since those are the paths that use the per-frame modulation.